In the frame set-up tests, a few tests restart the program and then check right away whether a fatal failure happened. Each one does this in two statements. Inside the restart helper's asserts, gtest records a failure but does not link it to the call site. The check is also a separate step that is easy to forget. I want each restart wrapped in one idiomatic assertion, so a failed restart stops the test cleanly and reports where it was called.

In FastSetupInFrame's reduction test, in the test that stores the user's set-up at close and at a search, and in SetupInFrame's add-on-programs test, the code calls RestartProgram() and then ASSERT_FALSE(HasFatalFailure()). That works, because the helper probably uses ASSERT macros internally, and those only return from the helper, not from the test. The follow-up check is what stops the test before it reads setup->Logic() on a program that may not have come back. But the pattern is two lines where gtest has one. A failure message from inside the helper also shows no line in the calling test.

ASSERT_NO_FATAL_FAILURE(RestartProgram()) does both jobs. It runs the statement, aborts the test if a fatal failure was recorded during it, and reports a failure at the call site. Unlike the HasFatalFailure() check, it only looks at failures raised by that statement, not at any fatal failure earlier in the test. That is fine here, because an earlier ASSERT would already have returned. In the loop-based test, the assertion sits inside the loop body, so a failed restart returns from the whole test and skips the remaining iterations. That matches what the current ASSERT_FALSE does.

No behaviour of the product changes. The existing expectations after each restart, such as the reduction edit reading "250", stay exactly as they are. Other test helpers are being reshuffled alongside this, but this file only needs the three call sites converted.